The hostile-input test for NTFS orphan partitions feeds hand-made bad finds to the builder. It never covers the more likely case: the finds are genuine, but the MFT records on disk have been damaged since the scan. That path should also be exercised. Building partitions and listing their paths must cope with corrupted attribute bytes whose fix-up still validates, without crashing or misbehaving.

Right now HostileFindsStaySafe builds partitions from crafted record and index-block finds, lists every path with test::ListPaths, and then checks that a stop request builds nothing more. Every time, the device underneath holds intact records. A record that passes the fix-up check but carries garbage in its attribute area never reaches the attribute walker. That is probably where the parsing risk is, because the fix-up is the first gate and anything past it is trusted more.

My plan is to keep the real finds from the earlier scan and take a copy of the image with test::FixtureCopy. In that copy I corrupt each found record in place. I pick a start a little past 0x38, where the attributes probably begin, and overwrite a random stretch of 64 to 319 bytes with rng output. I leave the bytes at 510, 511, 1022 and 1023 alone so the update sequence still matches. Corrupting the original fixture would be simpler, but it would break the other tests, so I work on the copy. The rewrite uses std::fstream, so the file needs <fstream>. Then I run BuildNtfsOrphanPartitions on real.records and real.indexBlocks against DeviceOf(damaged) and list the paths. The test pins down one thing only: that this finishes without crashing or tripping the sanitizers. It makes no claim about what the output contains.